The "units" listing leaves out a unit that has a description. In the test, A2 with the description "Pump" is missing, while A3 and P16 are listed. Every described unit should appear, in order, so that users see all of their descriptions.

Today the test expects "zulmarin units" to print only A3, with its control and direction characters shown as escapes, and then P16 Cellar. Yet by this point the database probably also holds A2 with the description "Pump", set earlier in the test. The gap seems to open after the test writes record 3 directly through records.WriteRecord with the opened db.zld. So either that write loses the neighbouring record, or the listing stops or skips an entry near a record written this way. I still need to check which one it is. I would rather fix the store or the listing than keep an expectation that hides a lost description.

The test should pin down the full output. A2 Pump comes first, then A3, then P16, so the order must hold. The labels are padded: A2 and A3 carry two spaces so that they line up with P16, which carries one. A3's text must still print in escaped form. The refusal message for a description that holds a text-direction mark stays the same.